In the early layer routing, a depositing source node, where nothing arrives, keeps the "nothing yet" mark of -1 as its b1 and detach value. That mark can then be laid down as deposit. Such a node should instead deposit its own top layer's material, so layers never get a negative b1.

Right now, after EarlyFlowMixing runs, a node that no walk ever reaches still holds the mark in Flow(i,j)[slot::b1]. The DepositingNodes test even expects this: B1(2,2) and Flow(2,2)[slot::detach] are -1.0 for a source with a positive change. A depositing node passes that mark into its deposit, so the layer stack gets a negative b1. With D-infinity directions this probably happens more often, because nodes fed only by the second direction are never reached by a walk.

I will not special-case the source inside the walk. Instead I add a sweep over the window after mixing: every node still below zero takes its top layer through TakeTop. This also covers unreached nodes in general. The test then expects 1.0 for both b1 and detach at (2,2), which is presumably the top layer's value in the fixture. The downstream expectations at (3,2) and (4,2) stay the same. An end-to-end D-infinity run should also check that no layer b1 is negative.